When the patterns come down to a single plain word, with every byte matching only itself, the automatic pass is slower than it should be. It copies every input byte into a private buffer before searching, and it shuffles the unmatched tail back to the front on every read. That makes large inputs with a single literal needle cost more than a plain library search would. The results must not change: same leftmost matches, same counts, same replacements. Bytes that cannot begin a match must still be written out at once rather than held back waiting for slow input.

Today `literal_pass` builds its `key_of` table and its own buffer first, and only then checks for the lone exact word. Inside that branch it runs `memmem` over `buf`. When nothing is found, it looks for the longest tail that begins the word, writes everything before that tail, and `memmove`s the tail to the front. It then `memcpy`s up to `capacity - len` more bytes from the reader. So every input byte is copied once into `buf` before anything is searched. That copy, the repeated moves, and the set-up work the exact path never uses are where the time goes.

I want the exact-word case decided right after the first fill, before any of that set-up. It should then search the reader's own buffer in place. The only state kept between reads is the held tail, which is shorter than the word. I'll hold it in a small block of 2n bytes. That is enough for up to n-1 held bytes plus n-1 fresh ones. Any occurrence that starts in the held tail must end within the next n-1 bytes, so searching that joined piece decides it. If the hit starts before k, it lies in the tail. I write the carry up to the hit, take the match, and consume at + n - k from the input. If the hit starts at k or later, it lies wholly in the new bytes. The in-place search will find it, so I flush the carry and search p directly. I'd rather do this than grow the old copying loop, because the copy is the cost.

There's a subtle case when fewer than n-1 bytes arrive. Then the joined piece can't settle the question. I recompute the longest tail of carry[0..k+add) that begins the word, write the rest, and keep only that tail. This keeps the rule that bytes which cannot begin the word go out immediately.

For the search itself, I'll add a prefilter on top of `memmem` where SSE2 is available. I pick the two rarest bytes of the word by `byte_weight`, test sixteen starts at once against both, and `memcmp` only the starts that pass. The loop condition i + n + 15 <= m keeps both unaligned loads inside p[0..m). The rarest position is at most n-1, so the farthest byte read is below i + n + 15. Whatever is left over goes to `memmem` from i. The prefilter needs two distinct positions, so it only runs when n >= 2. For a one-byte word the tail logic collapses too: `word_tail` starts from min(n-1, m) = 0, so nothing is ever carried.

Replacement has to behave exactly as before. When `auto_reply_yes` is off, a found text is counted and written back unchanged. When it is on, it goes through `emit_replacement` and the result becomes `RESULT_CHANGED`. At end of input, the held tail is flushed and `finish` is called. I should check that `byte_weight`, `byte_block` and `run_state` provide what I rely on here.

Tests should pin down several things. They should cover occurrences split across reads at every offset, including reads of a single byte. They should cover self-overlapping words such as "aba" in "ababa", and back-to-back occurrences. The input should be long enough to hit both the vector loop and the `memmem` tail. A one-byte word belongs in the set, and so does a case-insensitive run whose word has no letters, which must still take this path. Counts, output bytes and the changed/unchanged result must all match the automaton path. A streaming test should confirm that bytes which cannot begin the word are written before the next read arrives.